The main-program tests leave three user-visible behaviours unpinned. First, when one report in the middle of a channel change fails but the others go through, the partial-change message on standard error must name only the report that was not sent. Second, `--list` must accept `--device` with its path as a separate argument, not only as `--device=PATH`. Third, a device path from a udev link can hold any byte. A blank must not split the path field in `--list` output, and no control byte may reach the terminal on either standard output or standard error.

Among write failures, the table in DeviceProblemsKeepStandardOutputAndExitOne covers only a device that vanishes after its first write. After that, every later write fails, so the message lists "reports 2, 3 of 3". That leaves open whether the program keeps sending after one failed write and reports exactly the gaps, or lumps everything from the first failure onward together. The fake's writesBeforeFailure can only model "fail from here on". So I need a way to make one write fail while the next succeeds.

I am adding a failingWrite field to the fake interface, numbered from 1, with 0 meaning none. In WriteReport the per-device count is incremented first, and the write fails if the new count equals failingWrite. The failing write is then never pushed to Fake.writes, and the third write still goes through. For a single device with failingWrite set to 2, I expect "reports 2 of 3 not sent". The column that reads 1 for the vanishing device probably counts recorded writes, so I expect 2 for this case. I considered extending writesBeforeFailure with a second limit instead, but a single "this one write" number is clearer and leaves the existing cases alone.

For the listing test, one case switches from `--device=/dev/hidraw0` to `--device /dev/hidraw0`. It expects the same refusal naming 046d:c077, so both spellings reach the same code path. The `=` form is still exercised elsewhere in the same table, for /dev/hidraw3.

The odd-path case is the interesting one. Three interfaces cover it. The first has a blank and an ESC in its path, and its length cannot be read. The second has a tab in its path and cannot be opened. The third is an interface whose member lookup fails, so it has no usable path or identity. In `--list` output, fields are space-separated. The blank therefore has to be escaped as well, so it becomes \x20, the ESC \x1B and the tab \x09. Unknown values become "?", "????:????" and "-" for no serial. The unusable member gets a "(detail 'member': fake failure)" note.

Standard error is different: it carries prose, not fields, so a blank may stay literal, but the ESC must still show as \x1B. That also covers the path embedded in the peek failure text. Two rules are needed: one for fields and one for messages. The whole run should exit kExitNotChanged. The test must pin the exact bytes of both streams, uppercase hex included, so any renderer that leaks a raw control byte or splits a field breaks it. The message-side escaping still needs a look in the code that formats errors. The escaping must reach reasons passed up from the platform layer, not only paths the program formats itself.